An incoming EMI op 52 message is acknowledged positively before it is stored. If it cannot be kept right now, it is lost. The centre should be answered only once the message is kept, or told to try again later, so no incoming text is silently dropped.

Today the deliver handler in the EMI transport writes a positive result frame first. Only then does it call ReadDelivered and pass a sender-and-text pair to context().Receive. Nothing about whether the message was stored reaches the centre. ReadDelivered is only a thin wrapper: it calls ReadDeliveredPart and throws away everything in the ReceivedPart except sender and text. The SMPP side has the same shape through DeliverSmText. I hand the whole ReceivedPart to Receive and answer after it returns. If the outcome is kNotKept, the answer is error "04", operation not allowed now, so the centre redelivers later. A frame that cannot be read still gets a positive answer, because otherwise it is resent again and again.

With that in place, ReadDelivered, EmiDelivered and DeliverSmText lose their callers, and I drop them rather than keep a lossy duplicate. The alphabet round-trip test used ReadDelivered, so it moves to ReadDeliveredPart. It should still pin down that the text comes back in the chosen alphabet and that the sender gets the "+" prefix.